The renderer writes only the finished mix, so anyone who wants to remix, inspect or balance a track has no way to hear each FM channel or rhythm drum on its own. Add a `--stems` option that takes a folder and writes one file per source next to the mix, in the same format and rate as the mix. Each stem must be the same length as the mix and get the same loop fade-out. When a stem cannot be written, the mix must not be kept either. The stems, summed and clipped the way the driver clips, must equal the mix sample for sample.

Today `Renderer` carries the output, the optional session log and the progress. The fade lives in two loose fields, `fadeStart` and `fadeLength`, which a file-local `ApplyFade` applies to each block after `PlayerRender`. The fade is a straight line in amplitude, from 1 at the fade start down to 0 at its last sample, with integer arithmetic on `int64_t`. When a picture log is requested, the clip flags for the block are taken from the rendered 16-bit samples: anything at or beyond ±32767 counts as clipped.

Stems need per-source audio, and the mix has to be the sum of those sources. So the renderer has to take a stems object, attach it to the player before rendering starts, and write its share of every block at the same point the mix block is produced. If the stems skipped the fade, they would not sum to the mix once the loop fades out. They therefore need exactly the same fade, and I don't want two copies of that formula drifting apart. I'll move the fade into the output header as a small `OutputFade` value, with a start and a length, plus an inline `OutputFaded(fade, at, v)` that works on `int64_t`. That way the stems code can fade its wide, unclipped source samples and the mix path can fade `int16_t` samples with the identical rule. The default start of `UINT64_MAX` keeps "no fade" meaning what it means now. In the loop case the session just assigns `{loopEnd, fade}`.

In `RenderUntil` the stems are written with the fade and the absolute sample index before the mix block is faded in place. Passing `r->done` lets the stems compute the fade per sample themselves. I'll keep the cheap guard, `r->done + n > r->fade.start`, so blocks before the fade cost nothing extra.

With stems attached, the clip detection for the log can be more truthful. The tap's source buffers hold the pre-clip values, and I'll assume that tap is the per-source sample array the stems expose. Summing them gives the real mix before saturation, so clipping becomes `sum > 32767 || sum < -32767` instead of a guess from a saturated 16-bit value. Without stems the old test stays as it is. This relies on the tap buffers lining up with the `n` samples just rendered, which I still need to confirm in the stems code.

`RenderSession` gains a `RenderStems*` parameter, and the header comment notes that the stems arrive opened but not yet attached. `main` opens the stems after the output and refuses cleanly if that fails. It finishes the stems before the mix, and keeps the mix only if every stem completed. Output also gets `OutputExtensionOf`, so stem files carry the mix's extension.

The test should render a rhythm-mode demo to FLAC and a nine-channel melodic load to WAV. It should then check three things. Each stem has exactly the mix's sample count. The rhythm stems exist only when rhythm mode was on. And the clamped sum of the stems equals the mix on every sample, counting clipped samples so a mismatch is easy to diagnose. A run of several seconds of the nine-channel load at full level should exercise both clipping and most sources. Checking that at least six sources are non-silent guards against a vacuous pass.